Reading a file through the local allocation's ReadFile can hang for ever if the path names a FIFO with no writer. The host connection's file server waits inside the open and stops serving. A read of anything but a regular file should fail at once, with a clear reason.

Today unilocallocation::ReadFile resolves the path with Local and then calls a plain blocking ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not a regular file. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the fstat that would reject it is never reached, and the caller, the host connection's file server, is stuck.

Several places in the project open "regular files only", each in its own way. The XML stream has IntfXmlOpenRegularFile, which does a stat, a non-blocking open, and an fstat with an inode comparison. The journal opens with O_NONBLOCK. I want one shared helper that takes the caller's flags and mode and fills in the error text, and I point ReadFile at it with O_RDONLY. That drops the local fstat and the "not a file" message in favour of the helper's wording.

Edge cases:
- A directory must be refused.
- A device must be refused.
- A file swapped between the stat and the open must be refused.
- The descriptor must go back to blocking, so the read loop behaves as before.

A test should name a FIFO with no writer and check that ReadFile returns false promptly with an error. The check should run on a guard thread, so a regression times out instead of hanging the suite. A directory path and an ordinary file should also be covered.